Pie chart marks: a mark box is skipped only when the boxes of later marks hide it whole. When the later boxes cover the text but leave an edge of the box in sight, the text is still drawn even though nothing of it can show. With thousands of marks this wastes text output. Such buried texts should be left out too, while every text whose box shows its middle must still be drawn.

Today HiddenBoxes walks the boxes from last to first. It builds a pixel mask from the opaque parts of the boxes after each one and flags a box as hidden when the mask covers all of its drawn rectangle. The drawing side receives only that one bool per box, so it can drop a box entirely or draw it entirely. The text usually occupies a smaller rectangle centred in the box. A box that shows only a sliver of frame therefore still pays for a TextOut whose pixels are all covered. I'll give TPaintedBox a text rectangle and return a per-box pair of flags for box and text. The text counts as hidden when the box is hidden, or when its non-empty rectangle is fully set in the same mask at the same point in the loop. This reuses the one backward pass instead of building a second mask.

MarkBoxPixels has to compute that text rectangle. It should be generous, with a few pixels of reach for glyph ink and one pixel of slack above and below, so that we never skip text that could show. An empty text rectangle must never count as hidden on its own. DrawResolvedMark still draws the arrow and the box, and only skips the text. The test should check two things. A box whose middle pixel shows must have its TextOut. With solid frames, noticeably fewer texts than boxes should be drawn.